The preview's save helpers sit in the pages namespace, which mixes preview concerns into page code. The export-filter library, its entries and the PDF document filter are still addressed as report types, but they now belong to the exporting area. The preview save code, the letter PDF creation and the tests should reach them under their new home and keep building and behaving the same.

This file holds the preview's save helpers: SaveTypes builds the list of offered extensions (the default one, then QRP, then one per registered filter, then PDF when recordedPdf is set), SaveDialogFilter turns that list into a dialog filter, HasExportFilter asks the library about an extension, and ExportThroughLibrary creates a filter for a file and returns its Notice. Everything sits in zt::pages and goes through report::QRExportFilterLibrary and report::TQRExportFilterLibraryEntry. Those library names now live under exporting, so these calls must follow. The filter base type report::TQRExportFilter and report::FilterClassOf keep their report qualification. I move the file into zt::preview and add a using-directive for zt::pages so unqualified page types such as TQRPrinter still resolve without qualifying each one.

Behaviour must stay identical: same order of extensions, same nullptr checks, same empty string when no entry matches. Other callers change alongside. The letter PDF creation casts to exporting::TQRPDFDocumentFilter, and the startup and preview tests call exporting::RegisterExportFilters and exporting::QRExportFilterLibrary. The preview test also needs using namespace zt::preview. The existing tests, which expect the save-dialog string to contain the QRP and PDF entries, a written PDF, and a filter's notice shown as information, should pass unchanged.